The WinHTTP and libcurl clients each write out the same fetch contract separately. That contract covers refusing an address that is not a plain http or https one, failing when a page goes over the size limit or takes too long, and treating any status outside 200 to 299 as a failure. The URL-binding code also has its own success check. These copies can drift apart, and then one platform would treat a page or an error differently from the other. The fetch behaviour and the error messages should be defined once and shared by every HTTP stack.

Right now the WinHTTP client's Get throws its own runtime_error when MayFetch rejects the URL, and it builds "HTTP/1.1 " plus the status when the status is below 200 or above 299. ReadBody throws over-time and over-size messages inline. The curl client repeats the refusal, size and status texts word for word. The URL-binding code has a private IsSuccess with the same 200–299 range. The accept header and user agent also sit in the shared HttpClient header, but only the stacks use them. I want one place that owns all of this, a shared net/HttpContract header, which both clients and the binding code include.

I could put the helpers in HttpClient.h, but that header is the public client interface. Keeping a separate contract header lets the binding code use the status check without pulling in the client. The throwing helpers (RefuseAddress, FailOverSize, FailOverTime, FailOnStatus) have to be no-return, so the callers' control flow stays the same. IsPageStatus takes a long. curl already gives a long, and the binding code casts its DWORD. In this WinHTTP file the DWORD from StatusCode is passed straight in, which converts implicitly and is fine for real status values. The platform-private headers (WinHttpHandle, CurlEasy, UrlBindingWin) move to local includes, and I also have to check every other file that includes them. Curl handle creation goes through NewCurlHandle.

Tests should pin the exact messages so they do not change. They should also pin the status boundaries: 199 and 300 fail, while 200 and 299 pass. Both stacks should refuse the same addresses.